When another writer leaves a balance that no integer can hold, such as 1e308 or negative infinity, in the chart's history column, opening the chart should fail for that row with a clear "not a valid integer value" error. It should not pass the value on as a point that the axes cannot place. After the error the chart should still draw.

SQLite keeps a REAL unchanged when it has no exact integer, even in an INTEGER column, so K00 can hold 1e308 or -inf. The data-level tests are being reworked to cover such REALs: how each one is shown, whether it reads as an integer or a float, and where it sorts. The chart tests do not yet say what happens when one of these values reaches the chart. The risk is an axis range built from a huge or infinite value.

I will pin this down with a data-driven test. It seeds three rows, sets id 2 to the stored literal, and expects Open to throw EDatabaseError with the message "'1e+308' is not a valid integer value" or "'-inf' is not a valid integer value". It then calls rig.image() to make sure drawing does not crash. I use 1e308 and -Inf because the data tests expect both to fail as integers and as floats. Whether Open actually raises this today, or the chart's reading code needs to change, still needs a look.